Searching a long card table freezes the window on every keystroke, because each search tests every record at once. The search should keep the window responsive while it runs, and must still leave the table exactly as an immediate search of the same text would.

Right now the only way to apply a search is SetFilter(text) followed by SetFiltered(true). After that, RecordVisible runs the filter again on each record. Suppose the search panel tests the records in slices between keys. Applying its result through those two calls would then test everything a second time in one blocking pass, which throws away the point of slicing. So I declare SetFilterPassing here. It takes the passing records and the ContentVersion() at which the expression was parsed, and marks exactly those records as visible without retesting them.

The shortcut is only valid when nothing has changed in between. The method first forces a pending edit to post, then compares versions. If the versions differ, the table is inactive, or an OnFilterRecord handler exists, it falls back to the two ordinary calls. A bad mask must throw just as SetFilter does. The test should check that a sliced search settles to the same state as an immediate one, covering quick typing, wildcards, invalid masks, and a card edited while a search is running.